The totals benchmark still drives the query windows through the old process-wide application state. It opens its connection by assigning the global state's conn, sets the current user and role as raw fields, and reaches the database through the global db() accessor. The query windows now get their session passed in when they are created, so this benchmark no longer fits how the application runs. It should set up and sign in a session of its own, open each window against that session, and run its status queries on that session's connection. Its measurements and output must not change.

Today the totals benchmark builds its environment by grabbing core::state(), creating a data::Connection into s.conn, opening it, and writing curUserId = "admin" and curRole = 1. openWindow then calls queries::createWindow with just a window name. The helper diskTemporaryTables runs "show session status like 'Created_tmp_disk_tables'" through core::db(). The default-tmp-limit block also uses core::db() to set tmp_table_size and max_heap_table_size, and later to put them back. At the end it resets s.conn.

The other benches and the test fixture are moving to core::Session. Each of them holds a Session object, gives it a connection with setConnection, signs in with signIn(userId, userName, Role), and reaches the database through session.db(). queries::createWindow is probably changing to take a ui::WindowRequest and a Session&, which is what the movement-list bench now calls. This file has to follow, both because the global state is going away and because the windows need a session to run their searches.

I'll make a local core::Session in totals(). Inside a small scope I'll open a unique_ptr<data::Connection> and move it into the session, then call signIn("admin", "admin", Role::Admin). Role::Admin is 1, so this is the same role as before. The user name was never set here, and using "admin" for it matches what the other benches do. This bench never loaded message texts, so I won't add setMessageTexts. This bench never set a list mode for the windows it opens, so a plain WindowRequest built from the name is enough. That means including ui/WorkWindows.h and swapping session/AppState.h for session/Session.h.

openWindow and diskTemporaryTables each gain a Session& parameter. I considered a file-level pointer to the session like the test fixture's runningSession, but passing the session explicitly is clearer, and the bench holds a single session for its whole run anyway. Every core::db() call becomes session.db(). That matters for the tmp_table_size statements: they are session-scoped server variables, so they have to run on the same connection the window searches on. Before, that was true because the global state held one connection. Now it is true because the window and the helper share one Session. At the end session.closeConnection() replaces s.conn.reset().

Lifetime needs care. Each Opened holder owns a window that refers to the session, and those holders live in inner scopes, so they are destroyed before the session and before closeConnection. That order is fine. Session::db() throws a DbError if no connection is set. The connection is set before any window opens, so that can only happen if the setup order changes later. The report preview block in the movement-list section uses the window it already has and doesn't need any change.

There is no unit test for this code; the check is that the benchmark still builds and runs. The printed group counts and plans should match, the disk-table deltas should still be computed on the same connection, and every context.report key should come out unchanged. A run should also leave no global connection behind, since nothing here touches core::state() any more. Whether other code still reads that global is worth a look.